After zones are written to the scanner, two things go stale. An image kept for export still shows the zones as they were before the write. And once a refresh has kept the zones being edited, later data blocks never reload the scanner's zones, so the pages stop showing what the device really holds.

Today, in recv_data's case 7, a positive decimal(data) means the write succeeded. That branch calls finishZoneImport(true) and then reads the zones back, but m_exportImage is left alone. I'll reset it first so nothing exports the old zone layout. In applyModel, reloadZonePages is skipped whenever kKeepZones is set in m_stateFlags, and nothing here clears the flag. It was meant to protect the zones being edited for the one block a refresh asked for. Because it stays set, every later block also skips the reload.

I could clear the flag wherever the refresh finishes, but applyModel is where the flag is consumed. Reading it into a local and clearing it there covers exactly one block. It is also cleared when zones are unsupported, which is fine. I still need to check whether other code relies on kKeepZones staying set. A test should cover two things. First, a refresh with the flag keeps the edits for the first block, and the next block reloads. Second, after a successful write, the export image is empty.